When a keyword message is refused because its arguments do not form whole groups, today the whole message is dropped. The completion refresh is skipped, so cells that earlier messages left dirty stay undrawn until some later message comes along. A refused keyword should still report its error and change nothing itself. The message should then finish as usual, with the refresh drawing whatever is pending and the message counted as processed.

At present a keyword whose arguments fall short of whole groups makes prop return false. The debug line then reads "processed: 0", and no refresh runs. The highlight tests show the same thing: a cell marked dirty before a refused message stays dirty. That couples validation of one keyword to the display's state, which is wrong. The refresh belongs to the message, not to the keyword that failed. I want the refusal to stay local: the error line is still emitted, the keyword's target is untouched, and the message counts as processed with "processed: 1". The completion refresh then draws what is pending, so prop returns true when it drew something.

In the keyword test I set on_timer to false so the completion refresh draws at once rather than being deferred. I seed cell(0,0) as dirty before each case and expect prop to return true, the error line to appear, dirty_count to be zero, and "processed: 1". Sending the same body again must return false because nothing is left to draw. That pins down that the true result came from the refresh and not from the refused keyword. The cell's colour and value must stay as they were. The highlight tests flip the same way.